The level view only frames one object and one enemy: the current ones. The editor is gaining multiple selection (ctrl-click, band dragging, moving several items together), but a picture that frames only the current item can't show which items are selected. Every selected object and every selected enemy should get its own frame, with the enemy layer redrawn inside the object frames as it is for the current one today. The current item's frame should stay on top, so the user can still tell which item the keys act on. The view must also redraw when only the set of selected items changes.

Right now DrawSelection calls DrawObjectSelection once, with no index, so it frames state.View.SelectedObject. When drawing, it clips the canvas to that frame and redraws the enemy layer through DrawEnemyLayerIn so enemies aren't hidden by the object's frame. If enemies are shown, it then frames the selected enemy using SelectedEnemyBox and returns one or two rectangles. UpdateLevelView decides whether the picture is stale by comparing only framedObject and framedEnemy, both single indices, against what the view last framed. So even once the selection model holds several items, only the current one is drawn, and a change to the set alone would be skipped as "nothing changed".

I'll loop over SelectedItems(state, kObjectTarget) and SelectedItems(state, kEnemyTarget), which the selection header provides. Each frame gets the same treatment the single frame gets now. The per-object work goes into a lambda: draw the frame for that index, and when drawing, clip to it and redraw the enemy layer inside. Every rectangle is collected into one list, because the callers already take a QList of frames and use them to restore the base later. To put the current item's frame on top, I'll draw the other selected items first, skip the current index during the loop, and draw the current one last. That is simpler than sorting the list. For enemies I need the picture box per index rather than for the selected enemy only, so I'll call EnemyPictureBox(state, sheets, index) when look.Game is set and use an empty QRect otherwise. This needs DrawObjectSelection and DrawEnemySelection to take an explicit index, and that change has to happen in their definitions too.

Edge cases: the current item is drawn unconditionally, even when the selected list is empty or doesn't contain it. That keeps today's behaviour, where an index of 0 or out of range is presumably handled inside the draw functions, so those paths still deserve a look. If the current index also appears in the list, it is skipped there, so it isn't framed twice. When ShowEnemies is off, the function returns just the object frames, as it does now.

In UpdateLevelView I'll compute framedObjects and framedEnemies as vectors, empty when ShowsSelection is false, mirroring the -2 sentinel used for the singles. I'll add them to the early-return comparison and store them on the view afterwards. LevelView therefore needs two new members, FramedObjects and FramedEnemies. Keeping the single indices as well means a change in the current item alone, with the same set, still triggers a redraw, which matters because the current item's frame is drawn last.

A test should select several objects and enemies and check that DrawSelection returns one frame per selected item plus the current one, with the current frame last. It should also change only the set while keeping the current indices fixed and check that UpdateLevelView redraws, and confirm that a repeat call with nothing changed still returns early.